Spreadsheet files put a cap on how long a formula can be, but nothing checks what the editor saves when someone types a formula past that cap. Such a cell should go into the saved .xlsx as plain text, exactly as typed, so other programs open the file and nothing is cut off. A formula right at the cap should still be saved as a real formula. The boundary should be guarded so a change to the saving code cannot quietly break it in either direction.

This test class already saves workbooks and reads them back with openpyxl to see whether each cell came out as a formula ("f") or a string ("s"). libreoffice_reads_formulas_as_formulas does this for the kinds of formula that can be stored. Length is the one property none of these cases checks. The saving code is meant to treat a formula longer than a file can hold as text, and the limit it compares against is SheetLimits::max_formula_length in cells/sheetlimits.h. So the test should take its boundary from that constant and not from a hard-coded number, which would drift if the limit changes.

I build the body as "1+" repeated n times, then "1". That gives 2n+1 characters after the "=", and each term adds two characters. The longest n that stays within the limit is (max_formula_length − 1) / 2. If the limit is odd, that body hits it exactly; if it is even, it falls one short. In both cases one more term puts the body past the limit. A data-driven test with those two rows pins both sides of the boundary: the first must come back as "f", the second as "s".

Each row types the formula into A1 with the existing put helper, saves through WorkbookFiles::save into the temporary directory, and reads the result with read_with_openpyxl. I compare the whole pair at "Лист1!A1/f", type and text, against the typed string. That also checks that the over-long text is kept whole, with its leading "=". If openpyxl is not installed, the result comes back empty and the test skips, like the other openpyxl checks in this class. The header include and the two slot declarations are the only other edits this file needs.